When a pool scores a list of what-if scenarios, every entry is rescored from game 1 for each scenario, and again when the real results are put back. The scenarios only change later games, so the points from the earlier, unchanged games are added up again and again for each entry. With many entries and scenarios this is slow. Scoring should reuse what the unchanged earlier games give each entry. Every scenario step, and the pool after the real results are restored, must still show exactly the scores a full scoring of every game would give.

Today EntryClass::UpdateScores resets score, upsetsScore, bestScore, the round scores, correctPicks and the percentage text. It then walks every game from 1 to kNumberOfGames against system.Key, keeping counted and correct as locals inside the try. Any throw shows the "Problem occured" message and keeps whatever was totalled so far. A scenario run calls this for every entry once per scenario and once more when the results are put back. Nothing from the earlier games carries over, even though the results and tables for those games are the same every time.

My plan is an overload that takes a starting tally and an optional tally to fill. The tally holds the totals before some game `next`. Scoring restores those totals and the correct-pick flags for games 1 through next−1, then loops from there. When the loop reaches kept->next, it copies the running totals out, so a later call can start at that game. Adding the same points in the same order from the same starting values gives bit-identical doubles. I prefer that to subtracting the points of the changed games, which would drift in floating point and would be hard to get right for bestScore. counted and correct have to move out of the try so the snapshot lambda can see them. The old single-argument UpdateScores just calls the overload with a default tally whose next is 1 and a null kept pointer, so it behaves as before.

Edge cases. from.next is clamped into 1 to games+1. A kept->next beyond the last game is taken after the loop, which covers a pool where no game changes. If scoring throws before reaching kept->next, the kept tally gets next 0 so nobody starts from a half-built state. That includes the missing-Key and short-array throws, which come before the loop. The copy of correctPicks runs from index 1 up to, but not including, the game where the snapshot is taken.

Elsewhere, a checkpoint object is given the earliest changed game. It decides per entry whether a kept tally serves, and it is passed through CalculateAllScores. ScoreScenarios computes the minimum game any scenario touches and shares one checkpoint across the scenarios and the put-back. A test should run several scenarios with upset scoring on. At each step and after the put-back, it should compare every entry's score, upsetsScore, bestScore, round scores and percentage against a fresh copy scored over all games. It should also check that the restored scores equal those from before the scenarios ran.